Both programs, the master and the slave, each repeat the same start-up sequence in their own main(). That sequence covers the instance lock, the start-up error window, building the real services, showing the main window and running the event loop. Any fix has to be made twice, and the two copies can drift apart. I want one shared path for all of it, with each program supplying only what actually differs: its own window and its power backend.

Each main() currently takes the instance lock on its own and falls back to runStartUpError if that fails. It then builds the message box, program-end, clock and tray services, picks between scripted and Qt message boxes depending on whether it runs headless, loads the window and runs the loop. The only things that differ between the two are the lock name ("TolvexM" or "TolvexS"), the service name ("TolvexMu" or "TolvexSu"), the window type and the power backend.

I'll add runProgram to this header. It takes the program, a PowerBackend and a factory that receives ProgramServices and the joined command line and returns a MonitorWindow. A factory fits better than a template because ProgramServices holds references to objects that live on runProgram's stack, so the window has to be built inside it. Calling Form_Load through the base class means Form_Load must become a pure virtual on MonitorWindow, with override added in both windows. Quit-on-last-window-closed has to be off because a watchdog keeps running without a window. A minimised window must not be shown. Tests should check that a lock failure goes to the error window and that headless runs get the scripted boxes.